Pellix can only make plain connections from the command line. There is no way to start it already set for TLS, to trust a chosen authority file, to give our own certificate and key, or to go on past a certificate that cannot be verified. Users who script sessions against HTTPS or other TLS services have to tick the box by hand every time. Add `--tls`, `--ca-file FILE`, `--cert FILE`, `--key FILE` and `-k`/`--insecure`, with clear usage errors when they are misused, and cover them in the command-line tests.

Today `parseCommandLine` knows two long options that take a value, `--listen` and `--output`, and turns away any other long name as unknown. The shared helper that reads a file name always stores it in `request.outputFile`. Among the short options, only `l` and `o` take values, besides `h` and `v`. I will add boolean fields `tls` and `insecure` and string fields `caFile`, `certFile` and `keyFile` to the request. `--ca-file`, `--cert` and `--key` can reuse the file-name helper, which then picks its field by option name. That way they get the existing "option '%1' needs a file name" message for free. `--tls` and `--insecure` are flags, so `--tls=yes` has to fail with "takes no value". `-k` has to work inside a cluster, as in `-ko s.log`. `main` then ticks `chkTls` and hands the files and the insecure flag to the connection as its TLS settings. The help text and examples also need the new options.

One rule does not fit the per-option loop: a certificate is no use without its key, and the reverse is also true. So after all arguments are read, the parser rejects a request that has only one of `--cert` and `--key`, with "--cert and --key go together". This holds whether the value came with `=` or as the next argument.

In the tests, I add error rows for a flag given a value, for `--ca-file` at the end with no file, and for each half of the cert/key pair alone. A separate data-driven `tlsOptions` test checks that a plain run leaves every TLS field empty or false, and that `-k` clustered with `-o` sets only `insecure`. It also checks that a full listening command with mixed `=` and spaced forms fills every field and still yields `Action::Run`.